Setting a new value on a multi-line attribute updates only its MTEXT. The attribute's single-line copy of the text, when it has one, keeps the old value. Other readers display that copy, so they show stale text. The copy should follow the new value.

Today SetStoredValue encodes the new value into the MTEXT's stored form and keeps the trailing NUL if the old value had one. It never touches a.text.value. For a multi-line attribute that field holds the single-line copy that other readers show, so after an edit the two disagree. I will refresh the copy only when the attribute is MultiLine() and the copy already holds real text, meaning something other than spaces, tabs or NULs. Some files, such as the R2018 sample, keep no copy. Writing one into them would change what they contain.

The copy uses the same per-version encoding as the MTEXT: the UTF-8 string as is when HasStringStream(version), otherwise EncodeText with the code page. It keeps its own trailing NUL if it had one. The test adds the title block file, which has copies. It should check that a real copy decodes to the new value, that an empty copy stays byte-for-byte the same, and that at least one copy was updated.